UI code that pops up confirmation and error dialogs currently gets its button layouts and answers from the message store layer. That ties the UI to storage internals just to ask a yes/no question. Dialog button kinds and answers should come from a neutral shared place, with unchanged prompts and behaviour.

Right now SetupWizard::Cancel includes store/MessageBoxView.h only for store::kTypeYesNo and store::kAnswerYes. It asks "Are you sure you want to cancel?" and moves to kCancelled only when the answer is yes. Other UI files use the same store constants in the same way: the checksum and list editors, the message window, the rules editor and the options dialog. The button type and the answer are really a UI/common idea, not a storage one. Keeping them in the store header makes every dialog depend on the storage layer. I am moving them into a common header as scoped enums, common::BoxButtons and common::BoxAnswer.

Scoped enums also stop a button constant from being compared by mistake with an answer value. ShowMessageBox in ui/MessageBoxes.h probably needs its signature changed to take and return the new types. I still need to check that. Every caller has to switch in the same change, or the build breaks. The behaviour must stay the same: cancel happens only on Yes. A test should pin down that a No answer leaves the wizard where it is.